Connect and Disconnect can act the opposite of what the user pressed. The press is judged by the button's caption when it is handled. If a device is lost or comes back between press and release, the caption has already flipped, so a Disconnect press can reconnect a channel, or a Connect press can drop one. Each channel's state also lives only in button captions and label visibility, which makes sharing, loopback and waiting fragile. A press should do what its caption said when it was pressed, and it should always end any waiting.

Today every decision in this file reads the controls. ConnectPressed compares button.Caption() with texts::kDisconnect at handling time. SharesOtherPort treats the other channel as connected when its caption is not kConnect. DisconnectSteps works out whether the other channel shares ours from its caption plus controller.IsHeld(). ReportSerialError only acts on a lost device when the caption says Disconnect. The captions are also rewritten by the loss and resume paths, so a press that straddles one of those is read against a caption the user never saw. That is the cause of the reversed presses. Keeping the truth in the controls also spreads the setting of LinkBtn, LinkedTxt, LoopbackTxt, menu enabling and timer modes over ConnectSteps and CloseChannel.

I could patch only ConnectPressed to remember the caption. That would leave every other check reading captions, and the header's own comment already says all state lives in the controls. So I am moving each side into a Channel object that knows its own state (open, sharing, waiting or idle) and its partner, and I am keeping the link route on the window. Draw() becomes the one place that sets captions, link controls, timers and status lines, and it runs after each handler. ConnectPressed then takes what the caption said at press time, ends any waiting, and acts only when that agrees with whether the channel holds a port. Disconnect runs only if it holds one, and Connect only if it does not. PushButton probably needs to keep the caption it had at press time; that still needs a look.

ConnectSteps loses its ConnectHow mode. A person's connect always clears the text and beeps with a box on failure. Opening the port and raising RTS/DTR and resetting move into OpenPort, which resuming can probably share without the person-only parts. When both ends hold a port, the route becomes Loopback if this channel shares the other's device and None otherwise, so the link is offered but not made. Recording moves to named recorder calls instead of tr strings built here. TellOfOtherReaders takes the channel and reads the path from its controller.

On disconnect, the check becomes: own is Open and other is Sharing. In that case both close, the route resets once, and PaceReading runs once rather than once per closed channel. CloseChannel now only records, closes, goes idle and clears toldOfLoss_. ConnectSteps clears toldOfLoss_ too. ReportSerialError records the loss. If the channel was not Open, it only reports later. If it was Open, it hands over to StartWaiting, which makes a sharing partner wait as well.

There are some edge cases. If Disconnect is pressed on a channel that has already dropped into waiting, the press now just stops the waiting and changes nothing else. If Connect is pressed as a device resumes, nothing is opened twice. A sharing channel that gets an error does not start waiting on its own. SharesOtherPort must match the exact device the other side holds, not just the fact that it is connected.

Tests should pin these down. A press whose caption changes before release must do what the caption said at press time. Disconnecting the opener of a loopback pair must leave both channels idle with no route. A connect on an occupied device must give Loopback, while two separate devices give None. A loss while Open must lead to waiting, while a loss in any other state only reports. Recorder entries should appear for each step.